The engine wrapper assumes TensorRT numbers bindings in equal consecutive blocks of tensor_count() per profile, computing both the binding count and each profile's binding by arithmetic. That assumption can pick the wrong binding or report the wrong count. Binding lookup and counting should follow the engine's own numbering instead.

Right now Engine keeps one flat mBindings vector. binding_count() returns tensor_count() * mProfileCount, and binding(profile, index) reads entry profile * tensor_count() + index. describe() fills that vector by walking b from 0 to count * mProfileCount, with count taken from tensorCount. All of this bakes in a layout where each profile owns a contiguous block of equal size. The core loader makes the same guess when it divides nb_bindings by nb_profiles. Elsewhere the project uses trt_binding helpers such as bindingsPerProfile, bindingIndex and bindingCount, so those should be the source of truth rather than local arithmetic.

My plan is to store one block per profile in mBlocks, filled through bindingIndex(engine, p, t), and keep mBindingCount taken straight from bindingCount. That way binding_count() no longer depends on the product of the other two counts. I am keeping the binding(profile, index) signature so that CallPlan can call it per profile without changes to its call sites. A test should check that, for an engine with more than one profile, binding(p, t) returns exactly what bindingIndex gives and that binding_count() equals bindingCount(engine).